Signing in to a Skype for Business pool that offers only web tickets, and no password grant for OAuth, does not work today. The client's web-ticket step always returns an empty text, so such sign-ins stop there. It should get a web ticket through WS-Trust for users in both managed and federated domains and hand back the ticket in the form the pool expects. Passwords, tokens, proof secrets and the ticket must never reach the debug or system log. This matters because many deployments sign users in this way. The test suite needs a server that behaves like such a pool so that the whole exchange can be checked.

The mock server currently plays one kind of pool. It serves discovery over https and http. The OAuth user link answers 401 with a Bearer challenge and an MsRtcOAuth challenge whose grant types include "password". It also provides the token service, under both letter cases of its path, and UCWA. On the client side, httpPost_GetWebTicketToken only logs that web tickets are unsupported and returns an empty text. Nothing in the tests exercises a pool that refuses the password grant, so the mock needs a second way to behave before the real WS-Trust chain can be written and tested.

I'm adding a method that switches the mock into web-ticket mode and taking a flag for a managed or a federated domain, rather than changing the constructor. Every existing test relies on the password-grant answers. In this mode the OAuth link offers only the windows and anonmeeting grants. The user link answers 401 with an X-MS-WebTicketURL header unless the request's X-MS-WebTicket header equals the expected opaque ticket. Then come the service metadata, the realm lookup, the federated token service, the identity platform's RST2 endpoint, and the WsFedBearer port that issues the ticket. Re-registering the OAuth path with https.on probably replaces the earlier handler. I still need to check that, and I'm moving the path strings into named constants so both registrations use the same path.

Each answer is granted only when the request carries what the real service would need. The token service and RST2 look for the user name and the password in their XML-escaped form. The password contains an ampersand and a less-than sign, so a client that forgets to escape it gets a fault. RST2 in the federated case needs the token service's assertion, and the ticket port needs both the platform token and the proof secret. That way a single positive result shows the whole chain passed the right values forward, not just that some requests went out. The failure bodies are SOAP faults, which the client must treat as failures and answer with the empty text.

The metadata is a static helper that takes the name of the second port, next to a fixed WinNegotiate port. Tests can then give a metadata document with the wrong port name and check that the client does not use the negotiate address or make up one. Metadata, realm and ticket answers use different content types, such as soap+xml and text/xml, so the client can't count on one type. The https mock must also serve the identity-platform host and the federated token-service host. The client will need a configurable identity host for that.

Elsewhere the client gains the real implementation. That includes a check that secrets go only to https and, except where a host is explicitly allowed, to the sign-in domains, and an injectable wall clock for the WS-Trust timestamps. Request bodies should be well-formed XML. The log check at teardown extends to the escaped password, the assertion, the platform token, the proof secret, the ticket and its Base64 form. The secret constants contain distinctive markers for that purpose.

The test should run both domain kinds against a fresh mock. It should pin that authentication information reports the "webticket" grant with the web ticket URL taken from the header, and that the returned value equals "opaque=" followed by the Base64 ticket. With the wall clock fixed, it should also check the timestamps, check that the request bodies parse, and check that the last exit line in the log marks success.